In a recursive directory walk with a single pattern, every file found has its full path built twice. The pattern check builds it once to get the extension, and then it is built again to add to the results. Large trees pay for this on every entry. I want each file's path built once and reused for both the extension test and the result list, with the same matching rules as today. Separately, when a walking routine cannot create its file finder, it should fail through the pointer wrapper's assertion report instead of an allocation exception.

At present, `walkPattern` handles a plain file in a recursive walk by calling `matchesPattern(*finder, patternText)`. That helper first compares the whole file name with the pattern. Then it takes `finder.extension()` and compares it with the pattern minus its first two bytes, so "*.txt" becomes "txt". A tail of "*" matches everything, and a tail of "?" matches any extension exactly one character long. If the check passes, the walker calls `finder->fullPath()` again to push the result. As far as I can tell, `extension()` derives its answer from the full path, so each accepted file has that string built twice. Rejected files still pay for one build inside the check.

My plan is to build the path once in the walker and hand it to `matchesPattern`. The helper then gets the extension through `getExtension(fullPath.c_str())`, the same routine `extension()` probably relies on. I still need to confirm they agree, in particular that dots in a directory name do not produce an extension for a bare name like "README". Because `getExtension` returns a C string, the comparisons become `strcmp`. The one-character "?" rule turns into a test that the first byte is non-zero and the second is zero. That matches the old `size() == 1` check for an extension with no embedded nul.

When recursion is off, the listing already matched the pattern and no check runs. Building the path up front costs nothing extra there, since it is pushed anyway. I move the path into the list instead of copying it. The alternative of caching the path inside `FileFinder` would touch a shared type for one caller's benefit, so I keep the change local.

Both `walkPattern` and `visitListing` create their finder with a plain `new`, which throws on exhaustion. I switch both to `new (std::nothrow)`, so a failed allocation leaves the `ScopedPtr` empty. Its first dereference then gives the "ptr != 0" assertion report, and the search is still closed on every way out. I will document that next to the routines.

Tests should show that recursive walks still return the same files for "*.ext", "*.*", "*.?" and exact-name patterns, including files without an extension. Where directory names contain dots, a file with no extension must not match "*.?".